In the print preview at 75 % (and 50 %), bold text in the IPA fonts, such as MS P Gothic mapped to them, prints looking regular, while at 100 % it is clearly bold. Bold should look equally heavy at every zoom. It should also still measure as wide as the metric says.

Today fontFor handles a size that falls between whole dots (9.75 pt at 75 % is 9.75 dots) by making the font sixteen times as large and drawing it scaled down. That keeps widths matching the metric. But the IPA faces have no bold design, so the bold is synthesized by thickening outlines by an amount that suits the size made, and only below 64 dots. A bold font made at 16× is far above that threshold, so it gets no emboldening and, once scaled down, prints regular.

I keep the scaled approach but, for Bold, make the font at the whole size nearest to dots (lround of dots rather than dots * 16). The scale dots / made still corrects the width, and the synthetic bold now fits the size drawn. Non-bold fonts keep the 16× path. Tests should check that the bold/regular ink ratio at 75 % and 50 % stays close to the one at 100 %, and that bold text at those zooms still draws as wide as it measures.